Once the talker has been loaded, the programmer always talks to it at 9600 baud, even though the target's SCI can run several faster exact rates. Users programming large files want a command-line way to pick a faster talker link rate. The accepted values should be 9600, 15625, 31250, 62500 or 125000, with 9600 staying the default. Any other value should be refused with a clear message and the usage text.

The option parser has value options in a table. Each entry has a setter and a message for a missing value. The settings carry no talker rate, and the target code hard-codes TALKER_BAUD_RATE of 9600 for the port. I'll add dwTalkerRate to Settings, defaulting to 9600 in kDefaultSettings, and add a "-b" entry whose setter accepts only the rates the part table's SCI list holds (FindSciRate). I'm not keeping a second list in the parser, so the allowed set can't drift from what the hardware side can program. Parsing needs care. strtoul quietly accepts "-9600", leading spaces, trailing junk and an empty string, so I require a leading digit and a fully consumed string. Refusals go through RefuseValue with "Expected rate 9600, 15625, 31250, 62500 or 125000\n".

The rate is also copied into LinkSettings, and the prepare stage moves the talker once it answers. The parser test should cover each valid rate being stored. It should also cover the refused values: 115200, 19200, "125000x", "-9600" and empty. Each refusal should leave the 9600 default, return 0 and print the message followed by usage. A bare "-b" with no value should give the same text.